Installing a pack has a few rough edges. When an entry's name contains control characters, the refusal prints it raw, and that can overwrite or garble the terminal line. If the archive cannot be mounted for the weapon check, the check finds no weapons and the pack installs without being checked. When pack.xml cannot be read, the reason given can be wrong, and whether the manifest mount is released depends on the path taken. Please make these failures refuse with an accurate message, keep names printable, and word the weapon-check refusal more clearly.

Today `entryProblem` builds its quoted name as "entry '" plus the raw name. Anything inside the archive's name table reaches the user's terminal byte for byte, so a carriage return or escape sequence can rewrite what the refusal appears to say. I want one small helper that copies the name and turns every byte below 0x20, and 0x7f, into '?'. I take the string by value so the copy is the working buffer. I compare through `unsigned char` so that UTF-8 bytes above 0x7f pass through untouched and only true control bytes are replaced. The empty-name and embedded-NUL check still runs on the raw name, so nothing changes there.

`readManifest` has ownership of its mount split across two places. On success it returns with the archive still mounted, and `installPack` unmounts afterwards. On both failure paths it unmounts itself. In the unreadable-file path it also unmounts first and only then reads `files.problem()`, so the unmount's own state may be what gets reported. I want the function to own the mount completely. It mounts under `kIncoming`, reads pack.xml, captures `files.problem()` immediately if the read failed, unmounts unconditionally, and only then parses. Because `kIncoming` is the only name ever passed, the `mountName` parameter goes away, and the extra unmount in `installPack` has to go with it. Parsing after the unmount is fine because the text is already in memory. Both failure kinds end up with the same "its pack.xml " prefix.

The vet block is the more serious gap. It calls `mountArchiveBytes` and ignores the result. If the mount fails, `weaponFiles` probably returns nothing, no findings come back, and the code goes on to `writeAtomically` as if the weapons had passed. I'm moving the block into its own function, `vetWeapons`, which refuses with the reader's problem when the mount fails. It still mounts under `manifest.name` and not `kIncoming`, because the vetter should see weapon paths named the way the game will name them once the pack is installed.

The current block also starts from `refused("")` and only fills in `line` when findings exist. The new function starts from a default outcome and sets `line` only when something went wrong, so the caller's rule is simply: non-empty line means refuse. I'm rewording the message to "its weapons fail the weapon check (N findings)". The old "N errors" named the vetter's output as errors, but the function only counts the findings that come back. One edge I should check is that `refused` with an empty `files.problem()` would still leave `line` empty. I should confirm the reader always sets a problem when a mount fails. I also need to confirm that a default `packOutcome` has its success flag false, so a returned refusal is never read as success.

Apart from that, `installPack` keeps its order of checks: archive sanity, manifest, existing target and `--replace`, vetting, then the atomic write. Anything outside this file that matches on the old "errors" wording, such as tests or docs, probably needs updating to the new text.

Tests should pin down four things. A name with control bytes is refused with '?' in their place, while non-ASCII UTF-8 passes through unchanged. A missing or unreadable pack.xml reports the reader's own problem and leaves nothing mounted. The same holds for a malformed pack.xml. A vet-time mount failure refuses the install and writes nothing into the packs directory, and a vetter returning findings yields the new line with the right count and the findings attached.